The window-capture dialog's magnifier works, but it is wasteful. Every mouse move repaints it, and each repaint creates a new memory DC and a 32-bit top-down DIB section, stretches the source region into them, and then throws both away. That is a lot of GDI allocation on a hot path, and the magnifier should stay smooth while the cursor moves. The magnified picture should be made once and reused across repaints. What it shows must stay the same: the same stretch mode, the same source area around the cursor, and fully opaque pixels.

Right now `PaintMagnified` builds a `BITMAPINFO` for a `kPictureWidth` by `-kPictureHeight` 32-bit BI_RGB DIB on every call. It then creates a compatible DC from `sourceDC_` and a DIB section with a bits pointer, selects the bitmap in, and stretches the source rect into it with COLORONCOLOR. It calls `GdiFlush` and forces the alpha byte of every pixel to 0xFF. The DC and bitmap are scoped, so they are destroyed at the end of each paint. The picture size is fixed, so this per-paint allocation buys nothing.

I will keep a `base::MemoryBitmap magnified_` member on `WndCapDlg`, the same helper `CaptureWindow` now uses for its dimmed picture in place of a separate DC and bitmap pair. On the first paint, while it is empty, I make it with `MakeTopDown32(kPictureWidth, kPictureHeight)` and return early if that fails, which matches the current bail-out. After that I draw straight into `magnified_.dc()` and take the pixels from `magnified_.bits()`. I could cache a raw DC and bitmap in two members instead, but that brings back the select-and-reset bookkeeping the helper already owns. Caching only the `BITMAPINFO` would save nothing, because the cost is in the object creation.

There are edge cases to keep in mind. The bitmap now stays selected into its DC for the dialog's lifetime, so the helper must release things in the right order. The `GdiFlush` before touching the bits is still needed. If creation fails, it will be retried on the next paint, which is acceptable. A test should check that repeated paints give the same opaque output and that GDI object counts stay flat across many mouse moves.